In the preferences window, keys typed into the decimals pop-up list while the program is busy do not act as they do when typed one at a time. If Space opens the list and Down and Return follow in a burst, the Return that closes the list also presses the window's default button and closes the window. Esc in the same position also presses Cancel. Keys typed ahead should behave exactly as the same keys typed slowly. The key that closes a pop-up list should only close the list and never reach the window's OK or Cancel button.

Today the window support installs only the KeyRouter filter on the application. Nothing watches what happens to a key that was typed before a pop-up list took the keyboard. Such a key arrives at the top-level window, and Qt first runs a ShortcutOverride check, which it passes on to the active pop-up. For Return or Esc, the list closes during that check. When the matching KeyPress then follows to the same window, no pop-up is active any more, so the press goes to the focused widget in the window and triggers the default or cancel button. The press belonged to the list, but the window acts on it as well.

I want a second application-level filter rather than a change in KeyRouter or in each pop-up control. The problem concerns window handles and pop-ups in general, not one widget, so an application filter covers every list. It only looks at events whose receiver is a window (isWindowType). On ShortcutOverride it records the receiver if a pop-up is active and the event was not sent to that pop-up's own window, together with the key, modifiers and timestamp. On the next KeyPress to that same receiver, with identical key, modifiers and timestamp and no pop-up active any more, it accepts and swallows the press. Any other key press or release sent to a window clears the record. I use QPointer so the record does not dangle if the window goes away. The timestamp match keeps a genuinely new Return, pressed after the list has closed, from being eaten. KeyRelease passes through untouched.

The test needs the WindowSystem key simulator, which currently lives inside the calculator tests. I will move it to a shared testing header so the preferences tests can use it too. The test should type Space Down Return, Space Down Enter, Space Esc, Space Down Return Return and Space Down Return Esc, each both as a burst and one key at a time. It should check that the list is closed, that the window is still open or closed as expected, the list index, and the stored record.